When the system identifier file nests elements very deeply around the identifier, reading the server ID exhausts the stack. Deep nesting should still yield the identifier, or a clean "can't find node" error. This matters because the file's content is not under our control and a crash is unacceptable.

Today `wholeText` collects the text under the matched string node by calling itself for every child element. Each nesting level costs a stack frame, so a file with hundreds of thousands of nested `<b>` elements can overflow the stack. I'll rewrite it as an iterative walk over pugixml's own links. Descend with `first_child`, and when a node has no next sibling, climb with `parent` until one has a sibling or the walk is back at `node`. pugi nodes already carry parent and sibling links, so no explicit stack is needed. Empty elements and the case where `node` has no children must end cleanly. Text from pcdata and cdata must still be concatenated in document order without trimming.

Whether pugixml's parsing or the XPath query recurses on such input still needs a check. The test pins that down end to end. Testing the no-match path means feeding XML straight in, so I'll split the parse-and-query part out of `GetServerID` as `ServerIDFromXML(content, path)`. `path` is kept only for the error text. The test writes `ID-` followed by 300,000 nested elements around "deep" and expects "deep". It then checks that a deep document without the member fails with the exact "Can't find … node in file 'deep.xml'" message.